Exporting to Excel says nothing when it succeeds. A user, or the command line that reuses the window's log, cannot see where the workbook went or how many rows it holds; CSV export has the same gap. Pressing 停止 partway through an export, or a disk that fills during one, also needs a clear outcome. No partial workbook should be left behind, a file already at the chosen path should stay as it was, and a failure should stop the work at once rather than writing and packing everything first. After a stop, the log should say that nothing was written.

Today a successful Excel export leaves the log empty: the title-row test asserts `host.log.empty()`, and the long-cell test expects only the truncation line. The single stop test sets `host.stop` before anything starts and checks that the directory stays empty with no messages and no log. That covers one moment. It does not cover a stop while rows are being written or while the workbook is being packed, and it never checks what happens to a file that already exists at the chosen path.

After success I want one log line: "已导出：" followed by the full path and "（N行）". N is the number of table rows, counted once even when the rows are split across several sheets. The new `LogsWhereItWroteAndHowManyRows` test pins this down with five rows and a sheet size of 2 passed to `exportAndRead`, which probably forces a split. It also uses a Chinese file name, so the path has to reach the log in UTF-8 unchanged. The existing expectations change to match: the title-row test now expects the line with "（2行）", and the long-cell test expects the truncation warning first and then the export line. The CSV tests and the CLI test expect the same wording, so the two exports should share the text. The CLI prints this line as its output.

A stop should log "已停止导出：" + path + "（未写入文件）", show no message box, and leave the old file byte for byte. A parametrised test covers three moments, using `onPump` to set `stop` once the progress reaches a given step. "BeforeTheRows" sets it up front. "WhileTheRowsAreWritten" triggers at step 1. "WhileTheWorkbookIsPacked" triggers at step 401, since the rows take the first 400 of the 1000 progress steps. Each case writes "old" to out.xlsx first and then asserts that out.xlsx is the only entry and still reads "old". That rules out both a stray temporary file and an early truncation of the target. The test also asserts that the last progress value is below 1000, so the stop really cut the work short. The two in-progress cases use 60000 rows of eight columns so that the window gets enough turns to reach step 401. The before-start case needs only 100.

For a full disk, a scoped `FileSizeLimit` of 256 KiB stands in for it. The expected outcome is one message box, "导出失败\n文件超过了允许的大小", an empty log, the old file untouched, and no other entry in the directory. The test also asserts that the progress never reaches 200. That bound is the point of the test: a write failure must end the export at that moment, not after every row has been serialised and the zip packed. Checking only the final status would miss an export that grinds on after the write has already failed. The limit is only set for that block, so later tests are unaffected, and `ASSERT_TRUE(full.active())` guards against a system where the limit cannot be applied.

Making these tests pass probably means the exporter writes to a temporary file beside the target, checks each write as it goes, and renames into place only once everything is finished and nothing has stopped it. I still need to confirm how the xlsx writer reports progress and errors today.

Beyond this file, the CSV export needs the same behaviour and tests, and the window's export actions should run as output jobs. I also need to check that the CLI passes the log line through to stdout.